The heading string for the Monte Carlo check report is looked up by a bare number, 1979, in this file. The same string ID probably appears elsewhere. It should point to one shared, named definition so the ID cannot drift between places that use it.

The Id namespace in this file hard-codes every string-table index as an integer literal. Heading is 1979, and the rest run from 1980 to 1989. The heading is the string that probably also shows up outside this report, for example as a menu or dialog title. If it stays a literal here and is a literal somewhere else too, renumbering the table would silently break one of them. I'll include the shared string-ids header and set Heading from the named constant there. Heading is the only change. The other IDs (Agrees, Disagrees, ChannelLine and so on) are used only by this report, so I'm leaving them as local literals instead of moving the whole block. That keeps the change small.

The shared constant must equal 1979 so that the text shown doesn't change. Other users of that ID still need a look to make sure they switch to the name. A test should check that the report heading still resolves to the same string-table entry.